Opening a shot from the library basket reads the whole picture on the thread that answers the user. A large, slow or awkward file freezes the basket until the read finishes. A picture that fails to read just does nothing, with no word to the user. Opening a card from the basket should leave the basket responsive while the file is read. If the user clicks several shots quickly, only the last one asked for should open. Nothing should open if the basket has gone away by then, and a picture that cannot be read should say why.

Today `LibraryPanel::openCard` calls `ImageConvert::load` synchronously. It catches `ConvertError` and returns silently, also returning on a null image, and otherwise hides the panel and opens a `Thumbnail` with the app name cut at " 20". The blocking read is the problem: the panel can't react while a big or hostile file decodes. The silent failure is a second problem.

The other readers in the app are moving to `BoundedLoad::start`, which runs the decode off the user's thread and calls back with an `IsolatedDecode::Result`. I'll use it here too rather than wrapping `ImageConvert::load` in a thread of my own, so every open goes through the same bounded path. It also gives me `BoundedLoad::refusal` for the message. Because the callback arrives later, three cases need guarding. The panel may be destroyed, so I capture a `QPointer` to it. The user may have clicked another shot, so I keep a `cardsAsked` counter and ignore any result that isn't the latest request. The basket may have been hidden, and opening a card then would surprise the user, so I also check `isVisible()`. A failed read should `toast` the refusal. Capturing `file` and `url` by value keeps the name parsing the same as before. `cardsAsked` needs declaring in the header, and the include switches from `ImageConvert.h` to `BoundedLoad.h`.

Tests should pin down four things. Two quick `openCard` calls open only the second file. Hiding the panel before the decode finishes opens nothing. A damaged file produces a toast and no card. A good file still opens with the app name trimmed before the date.